In TfmMain::BuildControls, the comments on the Shape button's setup are jammed onto one line after a call that a formatter has split awkwardly. Two unrelated notes sit on the wrong statement. Each note should sit next to the call it explains so the code reads clearly.

Right now, setMinimumWidth(1) is wrapped across two lines. Both trailing comments hang off the argument: one about the window's least size with the bar giving way, one about the fields' and the view's tab orders staying the same. The tab-order note really belongs with setFocusPolicy(Qt::NoFocus), because a button that takes no focus is what keeps it out of the tab chain. The minimum-width note belongs with setMinimumWidth(1), because a width of one lets the bar shrink instead of forcing the window larger.

I'll turn each into its own full-sentence comment placed above its call, and put setMinimumWidth(1) back on one line. This is layout and comments only. The focus policy, the minimum width, the tooltip and the AddToBar call all keep their values. Behaviour does not change, so no new test is needed beyond the existing build.